The import preview dialog is built for DXF files, so it always shows the "Calques lus" layer list. When the user imports a solid (STEP or IGES), there are no layers, and the dialog still shows an empty layer list. The engine can now offer extra items with a solid, such as a notch zone at a keyway, each meant to be taken or not. The dialog gives the user no way to see or decide on these. The wanted outcome has three parts. The layer list is hidden when there are no layers. The offers appear under "À reprendre aussi", each with a check mark. The user's choices are kept in the preview when OK is pressed.

Today the dialog builds its grid in a fixed order. The canvas takes the top row. The "Calques lus" label sits at row 1 over List_layers at row 2 in the right column. The sections table is on the left, List_ignored spans row 4, the refusal label is at row 5 and the button box at row 6. The layer list is always visible. Its marks feed LayersChanged, which copies the checks into the preview, calls preview_.onLayers to reread the file, then runs Show() again. Nothing in the dialog reads preview_.offers. For a solid the preview carries an empty layer list and a list of offers, which are text and bool pairs such as a keyway notch zone, each defaulting to taken or not.

I'll keep the layer label in a variable so that I can hide it together with List_layers whenever preview_.layers is empty. I only set this visibility once, in the constructor. That is enough because nothing in this file ever adds layers to the list or removes them all. For offers I add a label, "À reprendre aussi", and a List_offers under the ignored list, both spanning the two columns. I cap its height like the ignored list, and hide both when preview_.offers is empty so a DXF preview looks as before. Because the new list goes below List_ignored, the refusal label and the button box each move down two rows. Row stretches stay on rows 0 and 2, so the canvas and the layer area still take the spare height.

Show() fills List_offers from preview_.offers as checkable items whose state comes from the bool. Show() runs again after every layer change, and clearing and refilling the list would otherwise fire itemChanged for every item. So I wrap the rebuild in a QSignalBlocker. OffersChanged then just copies each item's check state back into preview_.offers[i].second. I bound the loop by both the widget count and the vector size, in case the two ever differ.

I chose not to route offers through a callback the way layers use onLayers. An offer doesn't change what was read. It is only a choice the caller applies once OK is accepted, so writing it back into the preview is enough. That also means OffersChanged does not call Show(), which would rebuild the list under the item being edited. One edge case remains: if a layer change makes onLayers rewrite preview_.offers, Show() refreshes the list from the new vector, which is the right outcome.

The header needs the List_offers member and the OffersChanged declaration, and its comment should now say the dialog covers STEP and IGES as well as DXF. I connect itemChanged on List_offers the same way as on List_layers.

The test should build a solid-like preview with no layers, two ignored lines and two offers, both checked. Then, with the dialog shown, it checks the following. List_layers is not visible, List_offers is visible with two items, and List_ignored still holds two. The first offer shows as checked. After the test unchecks the second offer and clicks OK, PreviewImport returns true, preview.offers[0] is still taken and preview.offers[1] is not. That pins the hiding, the filling and the write-back.